`apply` works through its input one line at a time, so a batch of thousands of tag edits leaves every other core idle and takes far longer than it needs to. It should work on many files at once. Nothing visible may change: messages and reports still appear in the input's order, each under its own line number, and two lines naming the same file (even by different paths) still apply in the order given, the second seeing what the first wrote. A failure to keep the undo record must still give a failing exit status.

Right now `RunApply` reads a line with `ReadBoundedLine`, trims it, skips it if blank, parses it with `ParseLine` and calls `EditFile` straight away before reading the next. Every save, with its reading, hashing and writing, runs on the caller's thread inside one `TUndoOperation`. Output comes out in input order only because nothing else is running. Work that could overlap is done in sequence, and that is the whole cost.

My plan is to read the input into runs of up to `kRunLines` (256) lines and hand each run to `ForEachInOrder`. Its worker callback edits a file on any thread, and its in-order callback reports each result on the caller's thread. I split reading out into `NextLine`, which fills a `TApplyLine` with the line number, the file, the fields, or the reason the line is bad. The counter passes by reference, so numbering carries on across runs. Bad lines stay in the run as items so their messages land in position. To keep output ordered, each worker wraps its work in a `TPrintCapture`. `Print` then adds to that capture instead of writing, and the in-order callback replays the result with `PrintCaptured`.

Order matters between two lines for the same file, so a run ends just before the first line whose file is already in it. That line is held in an `optional` and starts the next run. I could serialize per file inside one run, but cutting the run is simpler and keeps the guarantee obvious. Comparing names alone is not enough, because a symlink, a hard link or `./a` against `a` would slip through and race. `FileKey` therefore uses `stat` to key on device and inode, and falls back to the name when the file can't be seen. A missing file then can only clash with its own spelling, which is probably fine, since the edit fails either way. Bad lines get no key and never end a run.

The exit status needs care. Today `ReportFailuresOfGroups(allDone)` clears the same flag that each `EditFile` result feeds. Save groups can now commit from a worker thread when `TSaveGroup::Add` reaches its limit, so that reporter may run off the caller's thread while the caller is updating `allDone`. I'm giving it its own `committed` flag and returning failure unless both flags hold. Whether the reporter only ever touches that flag from one thread at a time still needs a look.

Other code has to change alongside this. `TSaveGroup::Add` and `Commit` need a mutex, with the real work moved into a `CommitHeld` called under it, plus a locked `Empty`. `TUndoStep::Content` currently holds `gMutex` across hashing and writing the record, which would undo the parallelism. It should take the lock only to read the entry, to number the step and to touch the file, and write outside it. Throwing the error then can't go through a member of `gOpen`, so it becomes a free `FailToKeep`. Marks are written by `WriteUndoMarks` and flushed with the next group's files rather than synced on their own, and I should confirm nothing relied on the old sync.

Tests should cover several things. Output and per-line messages must keep input order across more than 256 lines, with bad and blank lines mixed in and their numbers right. Two lines naming one file through a symlink or hard link must apply in order, with the second edit seeing the first. A missing file must still be reported at its position. The exit status must fail when any line fails and when the undo record can't be kept, and undo must restore the whole batch.